While a clip plays, the player view asks for a repaint immediately after every frame, so the window redraws as fast as it can, no matter how few pictures the clip actually has. The redraw rate should follow the clip's picture rate at the current speed. That keeps idle redraws and power use down without making fast clips stutter.

Right now clip_player_view calls advance_clip_clock and, whenever it reports a repaint, calls repaint_after(0). The clock therefore drives a new frame at once every time, whatever the clip's fps. A 20 fps clip at normal speed only needs a frame every 0.05 s. I want a small pure helper in clips that returns the seconds between pictures, 1/(fps·|speed|). The view then passes the smaller of that and FramePacer::kAnimationPace to repaint_every. That keeps the clock at least at the animation pace, while a fast clip can go faster than it.

Edge cases: the header fps may be zero, NaN or absurdly large, and speed may be zero or negative. I take the absolute value of speed. A non-finite or non-positive rate returns one second. The interval is floored at 1/240 s. The test should pin these down: ordinary rates, speed scaling both ways, the floor at 10000 fps, and the 0, NaN and zero-speed fallbacks.